Systematic replicate selection cannot be stopped once it starts. With many units and many replicates, a caller who abandons the request still waits for the whole loop to finish. It should stop soon after cancellation is requested and report that it was cancelled, as other long engine routines are being made to do.

Right now `systematic_replicates` walks every unit in `order`. For each unit it runs an inner loop over all `replicates`, setting bits in an n × replicates boolean table. Nothing inside checks whether the caller still wants the result, so the cost grows with n times replicates and cannot be interrupted. The other routines are getting the same treatment: they fetch `current_cancellation()` once and poll it inside their hot loops, in most of them with a weight that roughly matches the work each iteration does.

I'll follow that pattern. I take the cancellation reference once before the outer loop. At the top of each unit I call `poll(replicates)`, because one unit costs one pass over the replicates. If it fires, I return `cancelled_error()` at once and throw away the partly filled `selected` vector. That matters, because a partial selection must never reach a caller as if it were valid. Checking inside the inner loop would add per-replicate overhead for little gain.

A test should cancel before the call, or part way through, and expect the cancelled error rather than a result. An uncancelled run should give the same output as before.